The component-model tests repeat checks that other suites already make. Data-extension state per component, a tie keeping its component alive, callback delivery by kind, and the fatal-error death test are each asserted here and again where the plug-in, chart and viewer tests use them. The same holds for a few process-model assertions. Every behaviour change then means fixing the same expectation in several places, and the death test's extra run adds time. Each behaviour should be pinned in one place. Each test here should cover only what nothing else covers, with a note saying where the rest is covered.

Today the fixture builds a small family: TstAnimal, which also overrides GetLateType to return "TstLateAnimal", and TstDog on top of it. It adds a TstICounter interface whose TstCounterExt data extension is bound to that late type through KIV_BOA_DATA_EXTENSION, plus a TstWalkerTie forwarding Steps to the animal. The long DataExtension test makes two dogs and checks the counter sequence 1, 2, 3, 1, the ref count of 2, Bark and identity through the extension, and GetImpl. It then checks that a walker on a scoped TstAnimal still answers Steps(2) == 8 after the animal's var is gone. Only at the end does it check that a TstDog inherits the tie of its base class.

The problem is duplication, not a bug. According to the comment I am writing in its place, the plug-in's managers and viewer ties already exercise per-component extension state, shared references and identity, and the tie holding its component. Chart tests cover delivery by kind, derived notifications included. The viewer has a death test for the fatal error's message, source path, line and exit status. I still need to check each of those to be sure the coverage is really there before I drop the copies here.

So I keep only what is unique to this file. The extension test shrinks to the derived-class case and gets a new name: a TstDog queried for TstIWalker gets a tie whose Steps(1) returns 4. The callback test keeps only the model-events part, that a model's events pass the client data on and refuse a null notification, and is renamed for that. The FatalErrorDeathTest goes entirely, which also saves its separate run. In each place I leave a short parenthetical comment naming what is covered elsewhere, so a reader does not think the coverage was simply lost. Another option is to move every check into one shared file. That would split the fixtures away from the code that uses them, so I prefer the comments.

With the counter test gone, TstICounter, its IID, its var declaration, TstCounterExt and the data-extension registration have no users. The GetLateType override on TstAnimal existed only to give that extension a late type to bind to, so it goes too. I need to search for any other use of "TstLateAnimal" before removing it. TstWalkerTie stays and is bound to the animal's class, and the header comment should say so now rather than mention extensions bound by late type. The publisher setup, the two AddCallback lambdas and the KivModify dispatch leave with the callback assertions. TstPing and TstLoudPing stay because the remaining test still makes a TstLoudPing. std::vector and std::string are still used elsewhere, for example by Named, so the includes can stay.

The process-model suite gets the same treatment in the same spirit. The "<id>/Start" id check is left to the document tests. The GetLinkingObjects assertions are left to the plug-in's reassign rules and list tests, which drops the now-unused linking variable. Each of these gets a comment in the same form.

What must still be pinned here: a derived class resolving its base class's tie, so that TstDog to TstIWalker gives Steps(1) == 4; and the model-events behaviour with client data and a null notification. Both remaining tests should fail if class-based tie lookup stops walking up to the base class, or if the model's events start accepting a null.